The download-all expansion writes its outcome into the shared run record: it overwrites the source and target file names, stores the download-all directory there and raises an end-process flag when a listed file cannot be sized. It also cannot report a script entry that failed to be added. I want the expansion to hand back its own result, with the directory and any out-of-memory failure, and leave the run record alone. The fuzz target must keep checking the same properties under the new interface and keep building.

Today the fuzz target calls ExpandDownloadAll(run). It checks that run.downloadAllDir equals the fixture directory plus a backslash, and it checks run.endProcess alongside the result code. CheckPair also sizes each listed file through run.downloadAllDir. The expansion now takes the source argument, a verbose sink and the script, and returns a DownloadAllExpansion carrying the result, the directory, an outOfMemory flag and the file in hand. The run record probably no longer carries the directory or the end flag, so every read of those fields has to go, and the includes move from driver/ to session/script_entries.h, session/command_script.h and platform/file_facts.h.

I pass run.sourceFile as the argument and a default VerboseSink{} so the run stays quiet. I check expansion.directory against FixtureDirectory() + "\\" and require that outOfMemory stays false, because the fuzzer never starves the script. In CheckPair I could thread the expansion through and use its directory. I would rather build the path independently from FixtureDirectory() and "\\". The directory is already asserted equal, and keeping the oracle separate from the code under test means a wrong directory cannot also make the size lookup agree.

The end-process check disappears. The header now documents that kExitCannotSize itself means the process must end, so on the first unsizable file I assert only that result and that the script holds exactly index entries: the two entries for that file were never appended. On the normal path, result must be 0 and the entry count must match, including the identity pair when the list never names it. Checking fileInHand against the last sized file would pin a bit more, but the existing assertions already cover the expansion's visible behaviour.